An idle program still wakes ten times a second, and each wake-up compares the whole surface against what is on screen, even when nothing has been drawn. That wastes CPU and battery while the program waits. Idle wake-ups should cost almost nothing and happen less often, without making typed input-method text slow to appear.

Right now an idle program waits kShortWait (10 ms) after activity, and the wait grows to kLongWait (100 ms). Window events end the wait at once. Text from an input method may arrive another way and is only picked up when the wait ends, which is why the ceiling was kept low. Each wake-up also runs PresentGate::Check over every pixel, so long idle periods mean ten full-surface compares a second.

I'll fix the cost first. Surface gets a version counter that rises on every Set that lands on the surface, and on every Clear and Row call. Check keeps the last version it saw and returns Unchanged at once when the gate is valid, the version has not moved and no changed rows are pending. Row has to bump the version when it hands out the pointer, because callers write through it afterwards. That may count some writes that never happen, but it cannot miss one.

With idle wake-ups now cheap, I can raise kLongWait to 250 ms. Typed input-method text comes with key events, and those wake the wait and shorten it again, so the longer ceiling should not delay text. The comment above the constants needs to say this.

Tests should pin down three things. Check returns Unchanged without comparing when the version is unchanged. Any write made through Row still gets noticed. And a surface marked invalid is always compared, whatever its version.